In the Access Keys tab, each section (Integrations, Policies, Issued keys, Activity & bans) can show its "empty list" text before its first read has answered. While the read is still out it may say "No integrations yet" or "No active bans.", and after a failed first read it may claim the list is empty when it actually failed. Users then wrongly think they have no keys or policies. Until a section's read has answered, it should say it is loading. After a failure it should show the error with Retry. Once the read answers, the real rows should appear.

Today a section in this tab probably draws its list straight from whatever it holds. Before the first answer that is an empty collection, so the empty-state text shows. The existing test only covers a failed load followed by Retry, and checks that the sections come back. It never looks at what a section says while its first read is pending, or whether a failed first read is dressed up as an empty list. Other tabs, the home applications list, the linked-accounts card and the forum's badge picker have the same problem and are being fixed alongside. So I want one test here that pins the rule for every Access Keys read, not a separate test per section.

I'll write a table-driven test. Each case gives the section to click, the read path below the application, and one or more empty-state strings. Activity & bans has two, "No activity yet." and "No recent activity.", and it reads both activity and bans. Each case also gives the expected loading line ("Loading integrations...", "Loading bans..." and so on) and a text from the demo rows that proves the answer landed. The outer loop runs each case held and failed. I rely on the harness's OpenWithReadKeptBack, which opens "Nebula Launcher" afresh with that one read held or failed with "The list is resting". That way each read is the tab's first, which matters: a reload over an already-loaded list is a different situation, already covered elsewhere.

After settling, the test checks that no empty text appears and that the right state line does: the loading line when held, the error when failed. Then LetKeptReadAnswer releases or clears the fault. Presumably in the failed case this also drives Retry, but I should check that in the harness. The demo row must then appear and the state line must go. LeaveForHome resets for the next case. SCOPED_TRACE names the mode, section and path so a failure points at one read.

Behind this, each section's view needs an "answered" notion distinct from "empty". It should render loading, error-with-Retry, or rows accordingly. That is the production change this test guards. I also need to include <vector> for the table's empty list.